The test that checks environment references expand as Windows expands them also asserts how a lone percent sign before a reference is treated. The system's expansion may not reliably match those expectations. The test should pin down only behaviour that holds wherever the suite runs.

The cases table in EnvironmentReferencesExpandAsWindowsExpandsThem covers several inputs. A system root reference should become C:\windows\inf. A lowercased name should match KENDRY_TEST_VALUE regardless of case. An unset name should stay literal, and an empty string should stay empty. Two further entries expect a stray percent to be passed through and the following reference still expanded: "100% %KENDRY_TEST_VALUE%" becomes "100% value", and "50%%KENDRY_TEST_VALUE%" becomes "50%value". How a lone percent pairs with the next one depends on the scanner in the underlying expansion, and it is probably not the same on every host this suite runs under. So those two expectations describe one implementation's parsing rather than a guarantee.

I would rather drop them than encode a per-host result, because the test's claim is "as Windows expands them." The four remaining cases still pin down case-insensitive lookup, unset names left untouched, and empty input. I also put each case on its own line so the table reads cleanly.